When the app starts, its window appears at once showing an empty web view while the web engine starts and the page loads. The window should stay hidden until the page has put up its first screen with its fonts loaded. If the page is slow, it should still appear after a few seconds.

Today setup() calls size_and_show(), which sets the default size and centers the window, calls gtk_widget_show_all on it and connects the size and state signals. Only after that does it ask WebKit to load the page, so the user sees a blank view first. I want the page itself to say when it has drawn. The injected bridge script can notice that: at DOMContentLoaded, a body > section that is not hidden means the first screen is up. If there is none yet, a MutationObserver watching the hidden attribute waits until one appears. Either way the script waits for document.fonts.ready so text does not show in fallback fonts, then posts "drawn" through the existing window channel. Failures of the font promise are swallowed, so the message still goes out.

I use this rather than WebKit's load_changed FINISHED, because a finished load can still leave the page's sections hidden. On the native side, sizing and showing become two steps. The view widget is shown inside the hidden window, and the window is shown, with its signals connected, when page_drawn arrives or the timer fires. A 3000 ms timer shows the window anyway, and a web process that terminates also shows it, so a failing page is never invisible. bring_back must skip a window that has not been shown yet. Tests should check that the window stays hidden until the page draws, that the timer fires only once, and that a second "drawn" message does nothing.